The SDO client tests have grown by copy and paste. Every table-driven test resets the client, the completion state and the buffer by hand. Several single-purpose tests repeat what the conversation and fault tables already express: the expedited upload into a small buffer, the block upload that exactly fills the buffer, the refused block transfers, the resend after a lost segment, and the separate cancel and fail tests. The time-out checks are also written out in full each time. I want this consolidated so that each behaviour is pinned once, in a table where possible, without losing any coverage. New behaviours should then be a row, not another copied test.

Today each loop in the fixture-based tests rebuilds its state by hand. ConversationsSendExactBytes, FaultsEndWithCodeFiveAndAbortAndLeaveTheClientReady and UploadLargerThanTheBufferIsAbortedNotCut each assign a fresh Client, reset `completion`, and assign the buffer. The overflow test does not even zero `completions`. I'll pull this into one fixture helper that takes the config change and a buffer capacity with a default of 64, matching what the tables use now. It resets everything and assigns a zeroed buffer. Because the config function is moved into `setConfig`, the file also needs `<utility>`.

Two of the three time-out assertions are identical apart from the duration in the text: an abort frame with 0x05040000, code 11, and "No response from node 5 within …". A small helper that takes the duration string keeps them honest. It also lets the "no segment at all" block-upload case become the first half of the acknowledge-then-time-out test instead of living in a test of its own. That earlier test only checked the abort frame and the code, so it now also checks the text.

Several standalone tests are really conversations, so the conversation row gains a capacity field:
- The exactly-filling block upload becomes the existing CRC-less block row with capacity 9.
- Expedited upload without size becomes two rows: capacity 1 keeps only 0xAB, and capacity 8 gets all four bytes.
- Refused block upload becomes a row whose server abort 0x05040001 yields the normal initiate frame.
- Refused block download becomes the segmented fallback row.
- The resend test becomes a row with block size 4 and a 35-byte buffer. Its expected data, the "sevens" pattern, has to be built before the table so its CRC can go into the last step.

Rows check exact frames and the final buffer, which is what those tests asserted. One thing is lost: the old tests checked `completion->code == 0` explicitly. That check probably still happens in the conversation loop, but I need to look.

The "other abort of a block request is not retried" case fits the fault table. It becomes a row with 0x06020000 and no prelude. The table's expectations of code 5 and the describeAbort text presumably come from the fault loop.

The refusal memory still needs its own test, because it spans transfers. I'll merge the upload and download variants so one test checks four things. First, a refused upload does not stop block downloads. Second, both refusals are remembered for the same node: the next upload is normal, and a 1-byte download goes expedited as 2F…11. Third, setConfig forgets both. After that, a block upload is requested again, which is cancelled, and then a block download goes out as C6…01. The exact fallback frames stay in the conversation table, so this test only looks at the first frame of each transfer.

Cancel and fail become one table: cancel mid upload with 7 bytes received, cancel during a block download with length 0, and fail, which sends nothing and gives code 8 with "Interface closed". Each row checks four things:
- Cancel and fail while idle do nothing.
- The late answer is ignored.
- A second cancel or fail sends nothing, and `completions` stays at 1.
- The next transfer works.

This is stricter than before. The old fail test never called cancel afterwards, and the block-download cancel test never checked a late reply.